The fetch benchmark answers every request with the very same picture bytes. Now that a camera slot can recognise a reply identical to the picture it already shows and skip decoding it, the benchmark no longer measures a real fetch: most cycles would skip the decode, and the slot-against-baseline ratio would look better than it is. Each reply should carry a different encoding of the same picture, as a live camera sends, so every fetch is decoded. The benchmark should also measure fetching a picture stream's first part at 1080p against a plain 1080p fetch, and fail visibly if decoding or display goes wrong.

Right now `main` builds one `CamReply` per size case and registers it with `server.setReply`, so every request to `/bench<width>.jpg` returns byte-identical JPEG data. The slot can now compare an arriving body with the one it is showing, share it when they match, and not decode it again. With a fixed reply, every cycle after the first would take that shortcut. The timings would stop describing fetch-and-decode, and the goal check against `kGoalRatio` would be meaningless.

So every reply has to be the same picture in different bytes. `TestPictures::variant(jpeg, n)` gives me that. I use a `replyFor(n)` lambda that builds the full HTTP reply around variant `n`, and I register it through `server.setHandler` with a mutable counter, so each request gets the next variant. I compute the `Last-Modified` date once and capture it, so the header stays the same across replies and only the body changes. I keep `replyFor(0)` as a fixed reply, probably for the plain-socket baseline, which should read a reply of the same size and shape. Varying the bytes, rather than forcing a decode inside the slot, keeps the slot's code exactly as it runs in use.

The second need is the picture stream. A `multipart/x-mixed-replace` reply never ends on its own, and the slot stops the fetch after the first part. I want its cost compared with a plain fetch of the same 1080p picture, through the same slot, so the stream handling gets the same ratio goal. I put this in its own function, run after the size table. The plain handler and the stream handler share one counter through a `std::make_shared<int>`, which needs `<memory>`. With a shared count, no reply ever carries the same bytes as the reply before it, even when plain and stream requests alternate. The stream handler sends the multipart header plus one part in `bytes`, and `next` repeats that part for the case where the connection keeps being read. Each part carries a Content-Length and the `--frame` boundary.

Order effects matter here. I warm up both paths, then alternate which path runs first in each round, and collect CPU milliseconds for each side. I report medians, the ratio, and whether it meets `kGoalRatio`. A slow ratio is reported but does not fail the run, which matches how the size table reports.

Some failures would give misleading numbers rather than an error. If the stream's first part were not shown, the stream cycle would look cheap. So after every round I check that the slot's picture is 1920×1080 and that `failuresInRow()` is zero. If every reply was really decoded, `SlotPicture::decodeCount()` rises by exactly two per round. If the skip path were taken, the count would fall short, and I treat that as an error. Either failure prints to stderr and makes `main` return 1. I flush stdout before the stream run and after printing its line, so output order stays sane when the process exits early.

The plain handler captures `jpeg` by reference. That is acceptable only because `main` returns right after this function and nothing fetches those paths again. I keep that in mind if anything is ever added after the call. The companion wall benchmark and the slot tests change in the same spirit, with varied replies to force decoding, and tests pinning that identical bytes are not decoded while a single changed byte is.